Stroked SVG shapes render wrongly in several ways. A child that says fill="none" or stroke="none" still gets painted with its group's fill or stroke, because an explicit "none" is treated like an attribute that was never set. The stroke-dashoffset attribute is ignored, so dashes always start at phase zero. When an element has its own transform, such as scale(2), the outline grows but the stroke width and dash lengths stay unscaled, so strokes come out too thin. Icons should match what browsers draw.

Today setupShapeAttributes copies the dash array into shape->lineDash, hard-codes lineDashPhase to 0.0, and then calls transformUsingAffineTransform when the element has a transform. That call moves the path but leaves lineWidth and lineDash as they were. In resetAttribute, a child inherits its parent's stroke whenever its own hasStroke is 0 and the parent's is 1 or 2. The fill works the same way. But parserAttributeWithKey also sets hasFill or hasStroke to 0 for the literal "none", so an explicit "none" cannot be told apart from a missing attribute, and the parent's paint overwrites it.

For inheritance I add two flags, m_fillGiven and m_strokeGiven. setupDefaultValue clears them, and they are set as soon as the "fill" or "stroke" key is parsed, whatever the value is. Both branches of each inheritance check then also require that the attribute was not given. I considered giving "none" its own hasFill value, but other code probably compares hasFill against 0, 1 and 2 (paintOperationCount does, for example). A separate "was given" bit leaves those meanings alone.

For the dash offset I use strokeDashOffset when it is finite and 0.0 otherwise, so a bad value cannot reach the pen. The drawing side also has to honour the phase; it needs to turn lineDashPhase into a pen dash offset, probably modulo the pattern period. transformPath already scales each dash length by its scale and should scale lineDashPhase the same way. Otherwise a dashed outline drawn at 2x would shift its dashes against the longer pattern.

For the element transform, the geometry is stroked after the transform, so width, dashes and phase must all grow with it. A general affine transform has no single scale. I use the square root of the absolute determinant, the mean scale, which is exact for uniform scales and a reasonable estimate for non-uniform ones and skews. Taking the absolute value covers reflections. I skip the work when the factor is not finite or lies within 1e-12 of 1. A singular transform gives a factor of 0, which makes the width 0; that seems fine, since the shape collapses anyway.

Before applying the transform I record the path's untransformed bounding box in m_userBounds. Gradients in objectBoundingBox units need the box in user space, not the transformed one. The gradient code that reads it still needs to be checked. sanitize still runs last, so it clamps whatever the scaling produces.

The existing test that expected lineWidth 1.0 under translate(3 4) scale(2) has to flip. A 2×2 rect with stroke, stroke-dasharray "1,2" and stroke-dashoffset "1" under that transform should keep the bounding rect (3,4,4,4) and have lineWidth 2.0, lineDash {2,4} and lineDashPhase 2.0. I also want tests for a child with fill="none" or stroke="none" inside a filled and stroked group staying unpainted, a child without the attribute still inheriting, and transformPath scaling the dash phase.